The nuvmsg tests cover mode all (plain messages refused with a 403 and no challenge, TLS messages delivered), but nothing tests the remote mode of a guarded handler. In that mode a plain message from a local peer should be delivered, and one from a peer in another network namespace should be refused with a 403, no authentication challenge and an empty body. Without a test, a regression in how the server tells local peers from remote ones could ship unnoticed. The test should skip cleanly where a namespace cannot be made.

The only way I know to get a peer that the server sees as not local is the veth-joined network namespace helper, PeerNamespace. It currently lives as a private class inside the nuvserve test, where it backs the local-info test. I don't want to copy it into the nuvmsg test. Instead I'll move it into a shared examples/PeerNamespace.h under the KaNuvExampleTest namespace and have both tests include it. Its Curl also needs to change. Today it takes only a URL, passes -o and -w %{http_code}, and returns a Fetched holding the code and the body. For a message I have to send a body, and I have to check response headers for WWW-Authenticate. So Curl will take extra curl arguments and return a NamespaceFetched. The status part of that result should hold the dumped headers, so that "ends with 403" and the header search both work against it. The exact layout of that output still needs a look when I write the helper.

The test starts a Serve with --base /app, --handler guarded:remote and --not-local, so the server listens where the namespace can reach it. For the local side, nuvmsg sends "near" to 127.0.0.1 and I expect exit code 0 with "near" echoed back. For the remote side, curl runs in the namespace against HostAddress(), using -X GET with --data-binary "far" and -D - to dump the headers. I expect a 403 status, no WWW-Authenticate in either letter case, and an empty body.

Setting up the namespace needs root plus ip and curl. The test skips when either tool is missing, or when the namespace isn't Ready, and reports the helper's Error(). The nuvserve test keeps its current behaviour and just refers to the class under its new namespace.